Starting a microphone take is risky. The previous recording and its transcript are wiped before the microphone has opened. A failed start therefore loses both, and an earlier take is deleted even when the history never kept a copy of it. A take the history refuses is dropped without a word. Save Audio removes an existing destination before copying, so a failed copy destroys the user's file. A take cut off mid-way is not reported. The level meter jumps between values. The recorder screen also lacks the full transcript view with playback and seeking that other screens offer.

Today `startRecording` does everything up front. It clears the output, removes the selected take's file, and then calls `MicrophoneRecorder::start`, which returns an optional `Error` right away. If that start fails, `stopRecording(true)` resets `m_selectedFileURL`. By then the previous take and its transcript are already gone, even though nothing new was recorded. `addTake` returns nothing, so a history that could not keep the take goes unnoticed. The take's own file is still removed the next time the user records. `saveAudio` removes any file at the destination and then copies, so a copy that fails leaves the user with neither file.

The recorder now reports its outcome through `started`, `startFailed` and `interrupted` signals and has `isStarting`, so starting becomes a staged step. I keep the pending recorder and its URL separate from the current take. Only when `takeStarted` fires do I clear the output, drop the previous take and promote the recorder to `m_audioRecorder`. `takeStartFailed` lets the pending recorder go and sets an error, and the old take stays current. Blocking until audio flows would be simpler, but it would freeze the UI on a slow audio server. While a start is pending, `refresh` treats the screen as busy: Record, Play, Save and Transcribe are all disabled, so nothing acts on a take that is about to be replaced. `handleDisappear` stops a pending start, which abandons it and removes its file.

Deleting the previous take becomes conditional. `addTake` now returns the reason on failure, and I add a `historyHoldsTake` service. The default implementation of both checks `historyHoldsRecording` on the shared store. A take the history did not copy stays in the temporary folder, and the error names its path with native separators. `stopRecording` can now run inside the recorder's own `interrupted` signal, so the recorder is released and deleted later rather than reset. Its `stop` also returns an optional reason that I surface as "could not be completed". `takeInterrupted` acts only while recording and keeps what was captured. For Save Audio I use `copyFileAtomically`, which copies beside the destination and renames over it.

The full transcript view is attached to the output area through `attachTranscriptWindow`, with `options.openFullViewButton` set. Its callbacks drive `togglePlayback` and a new `seekPlayback`. To keep the window model in step, playing state, current time and duration go through small setters. `setSelectedFileURL` stops playback, refreshes the model and probes the file's duration through `AudioPreparation`, because a fresh player may report its length late. `syncPlaybackTime` also updates the duration once it turns positive. Seeking clamps to zero and to the duration, falling back to the requested time when the duration is zero or not finite. It prepares a player if none exists and resumes playback if audio was already playing.

The meter gains a 120 ms OutCubic animation toward the clamped level, a faint track, and a green or grey fill that never shrinks below the 3-point `stubWidth`. `fillWidth` reports the settled width so tests need not wait for the animation. The error style becomes a row, and Record turns red while recording. The header also needs the new service signatures, `MicrophoneRecorder::Options` for the recorder, and the new LevelBar members.

Tests should pin down several behaviours. A failed start must leave the previous take, the selection and the output intact. A previous take the history does not hold must survive a new recording. A refused history entry must yield an error that names the path. An interruption must keep the partial file and report it. A failed save must leave the existing destination untouched. Seeking past the end must clamp. The meter must show the stub width at level zero.